The WM_NOTIFY handling in the main window takes the notification header as a const reference. Yet several branches have to change the structure: they fill in list-view display text and return custom-draw results through it. Each of those branches has to cast constness away before passing the structure on, and the casts make the handler noisy and misleading. The handler should accept the header as the mutable structure it really is, so the list-view branches can forward it without stripping const first. Behaviour must stay the same.

Right now HandleMessage turns lParam into a const NMHDR reference and hands it to OnNotify. Three branches need a mutable view of the larger structure that the header begins. LVN_GETDISPINFOW goes to OnMappingListText with an NMLVDISPINFOW&. NM_CUSTOMDRAW on mappingList_ goes to OnMappingListDraw, and on configurationList_ to OnConfigurationListDraw, each with an NMLVCUSTOMDRAW&. To reach them, each branch takes the header's address, const_casts it, reinterpret_casts the pointer and dereferences it. The handler promises not to touch the header, but the message is there so callees can write into it. The const is false, and every caller has to undo it.

The honest fix is to drop const from the parameter. I change the OnNotify declaration in the header and the definition together, and make HandleMessage cast lParam to NMHDR* with no const. With a mutable header, each branch can reinterpret_cast the reference straight to the target reference type. No const_cast is needed and no pointer round trip either. I could keep the const signature and hide the const_cast in a small helper, but that still tells a lie at the boundary. The LVN_COLUMNCLICK branch only reads iSubItem, so it keeps its cast to const NMLISTVIEW&. Binding a const reference to a mutable object is fine.

Nothing at run time should change. The same object is viewed as the same derived notification struct, and the return values pass through as before. The tabs_ TCN_SELCHANGE path reads only hwndFrom and code. I still need to check for any other caller of OnNotify that passes a const header, though HandleMessage is probably the only one. For testing, a display-info request on the mapping list should still get its text, and custom draw on both lists should return the same results as now.